When pkgutil runs through pkexec, it works for the user that PKEXEC_UID names, and the safety table is meant to protect that user's home. Today the tests do not pin down what happens when PKEXEC_UID is empty, not a number, negative, has trailing junk, overflows, or is the all-ones value. A loose reading could pick the wrong user, and the wrong home would then be protected. pkgutil should refuse to act unless PKEXEC_UID is a plain user id, saying "pkgutil: PKEXEC_UID is not a user id", and leave every receipt untouched.

The pkexec test now covers two cases. A receipt that no installed product names is refused with status 1. A named receipt is forgotten when PKEXEC_UID=0. Every run in it passes a valid uid, so nothing checks how pkgutil reads PKEXEC_UID itself. That matters because the safety table uses this user's home to decide what --unlink and the other root-level actions must not touch. If a value such as "0x" or "-1" were parsed loosely, in the way atoi or strtol without an end check would, it would probably turn into some uid, and the home protected would belong to a different user. I still need to look at how the tool parses the variable now. Whatever it does, the wanted behaviour is a strict parse with a clear refusal.

I want the rule to be exact. The value must be a non-empty run of decimal digits that fits in uid_t and is not 4294967295. That last value is (uid_t)-1, which setreuid, setresuid and chown treat as "no change", so it must never stand for a real user. Anything else fails before any receipt work begins. I prefer this refusal over falling back to the caller's real uid or to root. A fallback would quietly protect a home nobody asked for, while refusing makes the wrong value visible to whoever launched the tool.

The test loops over "", "x", "-1", "0x", a twenty-digit number that overflows any integer type, and "4294967295". For each one it expects stderr to be exactly "pkgutil: PKEXEC_UID is not a user id\n", so no other output on stderr can slip through. After the loop it checks that com.x.plist still exists, which shows that none of the refused runs forgot the receipt. The existing runs with PKEXEC_UID=0 then follow and still forget the named receipt, so a valid uid keeps working. I also update the comment above the test to say why the uid matters: the safety table protects that user's home.

While I am in this file, I shorten two comments that had grown wordy. One is the --forget/--restore note, the other the note on links in bills of materials. Their meaning stays the same. On the tool side, the parse probably belongs close to where the pkexec caller is worked out, so that every action sees the same refusal. It is worth checking that --unlink and --restore reach that check too, not only --forget.